The metadata sources are wrapped at a narrower column limit than the one we now format to. Short functions such as `url` and `decodeDocument` are spread over three lines, and error messages and signatures wrap where they would fit on one line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The metadata code and its tests should match the current formatter output, including include ordering in the tests, with no change in behavior.

Today `RepositoryMetadata` and its neighbours (`RepositoryPlanIndex`, `RepositoryLayout`, `RepositoryEncryptionMetadata`) are laid out for a tighter width. One-line bodies like `url` returning `root / fileName` and `decodeDocument` returning `fromJson(parseJsonDocument(data))` are broken onto separate lines. The blob key algorithm `metadataError` call in `validateSupportedForRead` and the condition checking `catalogPath`, `blobsPath` and `checkpointStorage` wrap, as does the `ensureWritableRepository` parameter list. All of these fit within the wider limit the formatter now uses, so it joins them. The cause is layout only, not logic.

I want to rerun the formatter over the whole metadata area rather than fix up single spots by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn again. That means accepting every rewrap the tool makes, including the longer ones. For example, the `registerPlan` signature is repacked and the `DecodingError` throw in `RepositoryPlanIndex::fromJson` is rearranged.

The main edge case is string text. Concatenated messages such as "Repository blob key algorithm " + ... + " is not supported." must keep exactly the same pieces, because tests compare error text. The long multi-literal "Repository layout is not supported. Version 1 requires ..." message keeps its adjacent-literal split, and only its position relative to `throw metadataError(` matters. The output must stay byte-identical. In the test file the formatter's include rules apply too. `engine/metadata/RepositoryMetadata.h` currently sits alone at the top. It moves into the project include group after `engine/crypto/RecoveryKeyWrapping.h`. Since every header should be self-contained, the order should not matter to compilation, but I'll build to confirm.

Nothing functional changes, so no new test is needed. The existing coding tests in the metadata suite should still pass unchanged. These include the sorted-key position check, the round trip without encryption and the malformed-document cases with their exact messages. Along with them, a clean formatter check over these files is what this work has to pin down. I'll also look for other sources outside the metadata directory that the same width change would touch, and probably reformat them in the same sweep.